Today the emulator saves a ROM image's session only when the window closes normally. If the process is killed, gets a signal such as SIGTERM, SIGINT or SIGHUP, or crashes, the calculator's state since the last start is lost. Two windows running the same image can also resume and overwrite the same session without knowing about each other. When the save on close fails, the program still exits with status 0, so scripts cannot tell. The machine should be saved now and then while it runs. Termination signals should close the window the normal way, saving the session. Only one window at a time should keep an image's session. A failed final save should give a distinct non-zero exit status.

Right now Shell::Create resumes through a fresh SessionStore whenever a session folder is set and fresh is off. Run saves once through SaveSession after the loop ends, prints any problem to stderr and returns 0. Nothing saves while the loop runs, and nothing stops a second process from resuming the same image. OpenRom and the state menus never touch the session. The session is written in one place only, at the end of Run, and that is the root of all these gaps.

I want session handling moved behind a small set of shell methods. EnterSession resumes or claims the image's session. It fills in the resumed machine and message, and it can refuse. When it refuses, Create tears down the window and fails, because the user might turn down running on a copy. KeepSession runs at the top of every Pass and saves periodically, at sessionSaveInterval. CloseSession makes the final save and returns the exit status, so Run can pass back kExitSessionNotSaved when the save fails. The public SaveSession stays, but it should wait for any background write before saving. A keeper object that owns the lock and the timing fits better than calling SessionStore at every site. OpenRom also needs it, to save the session being left before switching images. WatchForTheEnd installs the signal watch as the last step of Create, after ApplySettings. The destructor resets signals_ first, so no signal handler runs against a half-destroyed shell.

Edge cases: a signal during Create, before the watch exists; a copy run that has no session to save, where the user should be asked before the machine goes unsaved; and lock files sitting beside the states. Tests should pin down several things. A second window on the same image must not take over the session while the first holds it. A save during Pass must happen once the interval has passed. An unsaved close must return status 3. A signal, when watchSignals is on, must close the window and save.